Models with an integer variable or implied bound between 2^52 and 2^53 can crash the process. CGL's probing asserts that an integral bound equals floor(b + 0.5), and that check fails for odd values in this range. Such models should run without probing instead of aborting.

Today has_value_beyond_probing calls has_value_beyond with kExactIntegers, which probably stands for 2^53, the point past which x + 1 == x. It flags models whose column bounds, row sides over coefficients, or bounds implied by a few propagation passes reach that far, and CBC then runs those models without probing. That threshold is too high. Between 2^52 and 2^53 every integer is still a double, but b + 0.5 is not representable, so an odd b rounds to an even neighbour. CGL's check that a bound read as integral equals floor(b + 0.5) then fails, and the process stops on an assertion.

I lower the threshold to kRoundableIntegers (2^52, from engine_guards.hpp) and update the comment in the header to match. This is better than patching CGL or rounding bounds ourselves. Alongside it, linear models with far integer bounds get translated nearer to 0 before CBC, and compute_iis refuses such models with VLM_ERROR_IIS_NUMERIC because its MIP solves go to CBC untranslated. A test should use an odd integer bound just above 2^52, reached both directly and through propagation, and confirm that it solves without aborting. A bound just below 2^52 should still allow probing.